When a search matches only a few orders spread across the whole list, such as a serial number, showing its page means reading the list's slices a second time, even though the count has just passed over every one of those orders. This is wasted work on large lists. The page of such a search should come straight from what the count already found, in both oldest-first and newest-first order. The page and the totals must stay the same as a plain scan gives.

Today SlicedCount runs each slice through slice_sql_ (or undated_sql_ for the undated part). Those statements select count(*) and the total() of the summed columns and nothing more. So the count learns how many rows match but not which ones. A page of a sparse search is later read in pieces within the slices, and page_pieces_read goes up even when the whole result is only a few dozen rows that the count has already touched.

My plan is to have counted_columns optionally add group_concat(ID). From that I build noting_sql_ and undated_noting_sql_ next to the plain statements, in begin_part, over the same where clauses. A slice uses the noting form only while every row before it has been noted and fewer than noted_rows_ are held. noted_rows_ is at least kNotedRows and grows to cover the pages asked for through rows_range. The IDs collect in noted_ids_ in the order the slices read them, and stop() and begin_count() clear them.

A new page_ids() returns the IDs for an offset and a row count. It also says whether they are complete. It returns nothing for another condition, a changed database, or rows that were not noted. I considered reusing the candidates path or caching whole rows, but IDs are cheap, and a page read by ID is then just a keyed lookup.

Newest-first order needs checking: the slices must read from the far end so that noted order matches the shown order. set_page_cut_ms, when it is set, must still force pieces, so its doc comment changes. In the test it is set to -1, which is the program's own cut.

The test marks roughly every 97th order with an "SN" serial. It checks that page_pieces_read stays unchanged in both orders, and that the IDs and totals equal the plain scan's.